Tests across the suite still read and write settings through a bare QSettings. The application is moving to a shared settings-file wrapper whose writes are asynchronous. This dialog test should clear and check the "disclaimer/accepted" key through the same store the app uses, so it sees the app's real state and not a separate view that may be stale.

Today the snapshot dialog test calls QSettings().remove on "disclaimer/accepted" before it builds the dialog. After pressing Return it asserts through QSettings().value that the key is still false. Elsewhere, settings now go through corvane::SettingsFile, and the motion system widget's save path waits on SettingsFile::waitForWrites. So writes are probably queued, and a plain QSettings may not see what the wrapper has pending or has not yet flushed. If the test keeps talking to QSettings directly, it could clear the key underneath the wrapper, or read a value the app has not yet written. Either way it would check the wrong thing.

I'm swapping the include for "profiles/settingsfile.h" and using corvane::SettingsFile() for both the remove and the final value check. The other tests get the same swap. What this test must pin down does not change: the focused button's Return press records the expected button, the dialog's visibility tracks whether anything was pressed, and the disclaimer is never marked accepted. I still need to check whether SettingsFile's value() reflects pending writes straight away.